The calendar grid form builds its search boxes (Personale, Cliente, Tipologia, Note and the two date boxes) and handles their keys with its own code. The sequestri grid, the scadenziario and the document lists each carry a near copy, differing in small ways such as the highlight colour mechanism. Any fix to label placement, focus highlighting or key handling has to be repeated in every form, and the forms drift apart. The calendar form should use the same shared search-box behaviour as the others, keeping exactly the keys and highlight it offers users today.

Today the constructor of TfrmGrigliaCalendario defines three local lambdas. posa creates a QLabel, sets it as the buddy of the box, puts the label in row 0 and the box in row 1 of the grid at a running column, installs the form as event filter and appends the box to m_caselle. casella and data wrap posa for a QLineEdit and for a ui::MaskedDateEdit capped at 110 pixels wide. The eventFilter then looks the watched widget up in m_caselle. On focus in and out it sets a stylesheet with an aqua or white background. Return and Enter call BitBtn2Click. Up moves to the previous box and wraps to the last. Escape, only on maskDaData or maskAData, clears the box and focuses Edit1. Everything else falls through to forms::ListForm::eventFilter.

The same scaffolding sits in TfrmGrigliaSequestri, TfrmScadenziario and ListaDocumenti, each a little different. Sequestri and Scadenziario highlight through the palette's Base colour. ListaDocumenti already has per-form switches for palette versus stylesheet and for skipping date boxes. That is the real cost: one behaviour, several copies, and each one a place to forget a fix. I am moving them all onto a shared forms::PannelloRicerca for building the boxes and a forms::tastoRicerca for the keys, declared in forms/CaselleRicerca.h. The calendar form is one of the callers.

I prefer a small panel object plus a free function with an options struct over a common base class. These forms already derive from forms::ListForm, and the differences between them are data, not structure. The options make those differences explicit at each call site. For this form that means Enter searches, Escape does not search, Down does not advance, and the unfocused box is painted white rather than reset. That last point matches the old stylesheet, which set white instead of clearing. I pass Edit1 as the box Escape returns to and a lambda calling BitBtn2Click as the search action. I will put a short comment above the call so the chosen keys are readable without opening the helper.

For layout, the panel takes the group box, the grid, the filter owner and the list to fill, and each box gets an explicit logical row and column. Judging by how ListaDocumenti and Sequestri place theirs, a logical row r probably maps to grid rows 2r and 2r+1. Row 0 should therefore give the same label-over-box placement as now, and g->setRowStretch(2, 1) stays valid. Columns 0 to 5 reproduce the old running counter. Because the panel appends to m_caselle in call order, the Up navigation order is unchanged.

Edge cases need a check in the helper. Escape must still apply only to date boxes. The old code compared against the two date members by identity, and the helper probably identifies them by type as MaskedDateEdit. On this form the only date boxes are the two masks, so the result should be the same. Widgets outside m_caselle must reach ListForm::eventFilter untouched, and when tastoRicerca does not consume a key the form must still fall through to the base filter.

A test should pin down several things. The six boxes sit under their labels in the expected columns, and focusing a box turns it aqua and leaving turns it white. Enter triggers the search. Up from Edit1 wraps to maskAData, and Down does nothing special. Escape in a date box clears it and focuses Edit1, and Escape in a text box neither clears nor searches.